The battle screen rebuilds everything on every frame. Each draw makes fresh shapes for the backdrop, fighters, icons, health frames and menu, and turns every move name and stat value into a new string, then lays the one shared text out again for each row. None of this changes from one frame to the next, yet each frame allocates memory and redoes text layout. The screen should look exactly as it does now, with negative damage still shown as 0, but a steady frame should allocate nothing and should not lay out text whose words have not changed.

Right now `drawBattleScreen` builds a new `sf::RectangleShape` for the backdrop. `picture()` returns a new shape for each fighter, icon and the pointer. `drawHealth` creates a frame and a bar twice per frame, and `drawMenu` creates the blue box. There is one `sf::Text`, set up with font, size and outline, that is shared by the menu and both value columns. Each row calls `setString` on it with a different string: `toDisplayString` of a move name, or `std::to_string` of a stat. The stat strings go into two `std::string[4]` arrays. So every frame allocates strings, and the shared text has to be laid out again for every row, because its contents keep changing even when nothing on screen does.

The root cause is that all drawing state is temporary. My fix is to keep the pieces in one file-scope struct that lives between frames. It holds the backdrop, a single picture shape reused for every sheet picture, the health frame and bar, the menu box, and one `sf::Text` per row: four move names, four heroine values and four opponent values. Giving each row its own text matters more than reusing the shapes. A shared text would still change words on every draw, so it could never skip layout. With one text per row, each text keeps its words from frame to frame. Text updates then go through the common `setDisplayWords` helper rather than `setString(toDisplayString(...))`. That helper probably compares against the words it last saw and skips layout when they match, and I need to confirm it does. The HUD, the inventory panel and the dialogue box get the same treatment, so the approach stays consistent.

Reusing one picture shape is only safe if every use sets everything it depends on. `drawPicture` sets size, position, texture and texture rect on every call, and it never sets a fill colour, so nothing carries over between uses. The health frame and bar set their outline and colours on every draw. The backdrop needs care. A new shape's first `setTexture` takes the whole texture, but on a kept shape the old rect would persist. I pass `true` to reset the rect every time, which matches what a fresh shape gets. `drawMenuText` sets font, size and outline on each call. Those setters are probably cheap when the value is unchanged, and calling them every time means no text relies on having been set up elsewhere. Fill colour stays at the default white, as before.

For the numbers, I want no allocation at all. The value arrays become `int[kMoveCount]`. `damageText` becomes `shownDamage`, which returns an int and still clamps values of 0 or below to 0. Each value is formatted with `snprintf` into a 16-byte stack buffer, which easily holds any int, and passed on as a `string_view`. Move names are passed to the helper directly. `drawMenu` no longer takes a text parameter.

Because the pieces are globals, the drawing must stay on the main thread, and I'll note that in the comment. The struct is built during static initialisation. An `sf::Text` with no font set is harmless there, since the font is only assigned at draw time. I should check that nothing draws the battle screen from another thread. I should also check that `battleMoves[i].name` converts to `string_view` cleanly.

Tests should pin down the visible output. Negative or zero damage must show "0". Stats must show their decimal value, and move names must read as they did before. The pointer must still follow `battle.selectedMove`. The backdrop must still cover the full 1920 by 1080. If allocation can be counted, a second identical frame should allocate nothing, and changing one stat should re-lay out only that row's text.